The pre-download flow can fetch the release map, the patch list or the patch files from the wrong servers. It asks against whatever resource list the download engine holds at that tick. The idle state's background check shares that list and may have pointed it at the game's addresses in between. Pre-download should always use the addresses its own answer supplied. The gate, map and patch-list questions should work the same way in every state, so the prepare and pre-download states stop each decoding raw callback bodies.

Today `FlowState::Ask` builds a gate request from `Facts()` and switches the engine to either the gate URLs or the resource URLs. It then calls `Probe` for the patch probe and `RequestMemory` for everything else. The answer comes back through the dispatcher into each state's `OnRequestDone`, which reads the body according to the current phase. In pre-download, the gate or pre_download answer calls `Engine().SetResourceUrls` once and then moves on. Later ticks ask for the map and patch list with "the resource URLs are the pre-download addresses now" as a bare assumption. Nothing holds the addresses, so a background check that changes the shared list between ticks breaks that assumption.

I want a lookup object that asks the gate, map and patch-list questions in a state's mode and returns the reply directly. The map and patch-list calls take the state's own address list, so the addresses travel with the question instead of living in engine state. `Facts()` becomes a call to a shared facts builder, so the lookup and the state build identical requests. The kept-gate-answer handling in the prepare state probably belongs in the lookup too. That means `Ask`, `RequestMemory` and the `OnRequestDone` overrides go away. The patch probe stays on the state as `ProbePatchNames`, because its answer still goes through the dispatcher into `OnProbeDone`. The caller sets the resource URLs right before the probe.

On edge cases: the engine's probe gives no answer without a mirror, so an empty list must be answered exactly once, as a failure with -1. The pre-download address list must be cleared on entry so a later run never reuses old addresses. Tests should check that pre-download fetches its map and patch list from its own addresses even when the engine's resource list changes between ticks. They should also check that an empty mirror list gives exactly one -1 probe answer, and that the game flow uses a kept gate answer only once.